Today, if the peer program's text box stops answering while `SendText` delivers a text to it, the sending side freezes along with it. A hung peer in another process should count as not reached, so `SendText` returns false within a bounded time and this side stays responsive.

Right now `SendText` checks that the handle is a live window of the peer's text-box class. It then calls `SendMessageA` with `WM_SETTEXT` and always returns true. `SendMessageA` blocks until the receiving thread handles the message, so a peer whose message loop is stuck hangs the sender indefinitely. My plan is to use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a class constant `kSendTimeoutMs` of 5000. The return value then comes from that call.

I can't apply the timeout everywhere. When the target window is in this process, the text goes by address. If the send were abandoned, the box could still read `text.c_str()` after the string is gone. So I compare `GetWindowThreadProcessId` against `GetCurrentProcessId` and keep the plain blocking send for same-process windows. Cross-process sends get a marshalled copy, so abandoning them is harmless. The header comment needs to describe the timeout. A test should start a helper process whose text box never answers, and expect `SendText` to return false instead of blocking.